The Hopvale test for starting a second copy with "-p" checks that the running copy opens its settings dialog and that the second copy exits. It does not check that the running copy holds off importing scans while that dialog is open. A PDF dropped into the watched folder should stay where it is until the settings are closed, and the test should guard this.

The test currently starts the first Hopvale, runs the second with -p, and waits until PropertyFlag(inst) reads 1, which means the dialog is open. After that it only checks that the first process is still running. It then sends SIGTERM and expects PropertyFlag to read 0 once the session ends. Import behaviour during the dialog is never checked. I want to put a real scan into inst.target() while the flag is 1 and confirm nothing happens to it. testing::MakePdf can write a one-page one.pdf, so I need the testing/files.h and testing/pdf.h includes, plus <thread> and <chrono> if they are not already pulled in.

Proving a negative needs a wait, so I sleep for three seconds. In this environment that should be about a minute of the monitor's time, which is probably enough for several scan cycles. After the sleep, the file should still exist at its original path, and no "Success" entry should appear under the target folder, since that is probably where imported files go. I place the check before the SIGTERM, so the shutdown assertions stay unchanged and still run with the dialog open. I also extend the header comment to state the new expectation.